A day-time charge from 00:00 to 00:00 is priced today as a full day from 00:00 to 24:00, even though 00:00 to 24:00 itself costs nothing. The other calculators have the same disagreement. A span that starts at midnight and ends at 00:00 should cost nothing, and every calculator should read an end of 00:00 the same way.

Today `clsCalcDayTime::Calculate` returns early, pricing nothing, for 0→1440 and for 1440→0. It only turns an end of 0 into 1440 after that check. So a 0→0 span slips past the early return, becomes 0→1440, and is charged as a whole day. That contradicts the rule stated right above it. `clsCalcSimple` and `clsCalcLinkTimeSlices` have the same hole: one treats equal times as a whole day, the other always maps an end of 0 to 1440.

Rather than patching each calculator separately, I'm moving the end-of-span rule into a shared `CalcNameBase::spanEnd`. It returns the start itself for an end of 0 when the start is 0 or 1440. Any other end of 0 becomes 1440, and an end not after the start moves to the next day.

In this file I compute `spanTo` once and return early when end is 0 and `spanTo` equals start. That covers both 0→0 and 1440→0. I keep the existing 0→1440 case. A nonzero end still passes through unchanged, and an end of 0 becomes `spanTo`.

Tests should check that 0→0 and 1440→0 cost nothing here and in the other two calculators. They should also check that 0→1440 still costs nothing, that a start after 00:00 with an end of 0 still runs to 24:00, and that equal nonzero times in `clsCalcSimple` still count as a whole day.